In the printed report layout, a title or caption that is wider than the page comes out cut short with an ellipsis. This shows up with handout sheets, whose title ends with the staff member's name, so the part that identifies the sheet is the part that gets lost. The same cut applies to the date line, section captions, notes and the running "continued" header. Text that spans the page should never be truncated. When it is too wide it should wrap onto further lines, breaking anywhere the way Chinese text does, and it should push the following content down so nothing overlaps.

Right now every piece of text goes through `text(rect, ...)`. That function builds an Op and shortens the string with `elidedText(..., Qt::ElideRight, rect.width())`. The callers all follow the same pattern. `firstPage`, `section`, `notes` and `newPage` each compute a fixed height from `fonts_.lineHeight(role)` times a factor (1.5 and 1.4, 1.5, 1.5, 1.6), draw into a rect of that height spanning `width_`, and then advance `y_` by that fixed amount. Because the height is fixed at one line, eliding was the only way to keep a long string inside it. That is the cause of the cut-off handout titles.

I want to compute the height from the text itself. I'll add a helper that measures with `fonts_.metrics(font).boundingRect` over a `width_`-wide rect using `Qt::TextWrapAnywhere`. It takes the larger of that wrapped height and one line height, then adds `one * (lines - 1)`, so a single-line text keeps roughly the padding the old factor gave it. I'm now basing this on `m.height()` instead of `fonts_.lineHeight`. I should check those two agree, or the spacing of ordinary lines will shift slightly. A second helper will place the text at a given y with the wrap flag ORed into the alignment and return the height it used. With that, every caller becomes one line that adds the returned height to `y_`, and the bookkeeping is no longer repeated in each caller.

The low-level op-pushing function remains, renamed `put`, and it stops eliding. The signature-line labels in the block that draws `names[i]` use it directly with their own small rect. Those labels are sized to `labelW + 1`, so they already fit and eliding did nothing there. I considered keeping elision as a fallback for the labels. Since they are measured to fit, dropping it is fine. I'll also give a name to the common left/vcenter alignment to cut the repetition.

There are edge cases to handle. A pathological string, such as a very long unbroken run, could wrap into something taller than the page. `section` and `notes` check `y_ + h > bottom_` before breaking the page, so a text taller than a page would overflow even on a fresh page. I'll clamp the height to half of `bottom_`. Anything beyond that gets clipped by the rect, which is acceptable for freak input. `section` now has to measure the caption with the same helper before deciding whether the caption, header and first row fit, so the keep-together check stays honest. `notes` measures each line before its page-break test for the same reason. The continuation header in `newPage` sets `y_` to the returned height, as before.

Outside this file, the painter that renders Op::Text needs a look. It has to honour the wrap flag carried in `align` when it draws into the rect. Otherwise the taller rect will just show one long clipped line. If it passes `op.align` straight to `drawText(rect, flags, text)`, it already works, but I need to confirm that.

A test should lay out a report whose title is much wider than the page. It should check that the title op's text is the full string with no ellipsis and that its rect height exceeds a single line. It should also check that the date line's y begins where the title's rect ends. For a short title, the heights and the resulting `y_` should match a single-line layout. Another case is a very long caption near the bottom of a page: it should move to a new page together with its header. A last case is an absurdly long unbroken string, which should take no more than half a page.